The test helper that runs a command in a directory, with extra environment, stdout and stderr sent to files, has its own hand-written fork/exec. The recorder's ffmpeg output and the Xvfb starter each have another copy, and the copies already differ in small ways. Starting a child process should work one way across the program and the tests, so a fix or detail lands everywhere at once. The helper should keep its behaviour: stdin from /dev/null, outputs captured to files, its own process group so a kill reaches grandchildren, and the same exit status numbers.

Today `Spawn` forks and does everything in the child. It calls `setpgid`, `chdir` (exiting 126 on failure), opens /dev/null and the two output files, `dup2`s them onto 0, 1 and 2, `putenv`s the extra entries, and calls `execvp` (exiting 127 if that fails). `DecodeStatus` is a private copy that turns a wait status into the exit code, 128 plus the signal number, or -1. The child ignores any `open` failure, so a bad path quietly becomes `dup2` of -1. Doing allocations and opens after `fork` is also fragile in a process that may have threads.

I want the helper to call the shared spawner that the recorder and the virtual display are moving to. I will describe the child through options: working directory, extra environment, its own process group, and the three descriptors. I open those descriptors in the parent with `O_CLOEXEC`, so only the duplicated 0, 1 and 2 reach the program. Then I close them in the parent whether the spawn worked or not, skipping any that are -1. The return type becomes `pid_t`. The `runtime_error` on a negative pid stays. Status decoding moves to the shared `DecodeWaitStatus` in `Wait`, so the local copy goes. I have to check that it keeps the same mapping, because the tests compare exit codes.

I could instead keep the fork here and only fix the descriptor handling. That would leave three divergent copies, and the recorder and Xvfb code are already being rewritten onto the shared spawner, so one more copy makes no sense. Some behaviour now depends on the spawner and still needs a look. That includes how it treats a -1 descriptor when an output file cannot be opened, whether a failed `chdir` still gives 126 and a missing program 127, and whether extra environment entries are added on top of the inherited environment as `putenv` did. The test X server helper will probably use the same path, and its callers need checking.

A test should cover these cases. A command exiting with a given code returns that code. One killed by a signal returns 128 plus the signal. The working directory and an extra variable are visible to the child. Stdout and stderr land in their files, and stdin reads as empty. A timeout kill also ends a grandchild started by the child.